The helpers that build the self-signed server certificate use very generic file-local names: a failure check called `check` and a smart-pointer alias called `Bio`. When several source files are compiled together as one translation unit, these names can clash with equally generic helpers elsewhere. The build then breaks, or the wrong helper gets picked. I want these helpers to have names specific enough that they can't collide. Certificate generation and fingerprinting must behave exactly as before, including the error text thrown when a step fails.

Right now this file defines a set of `std::unique_ptr` aliases with custom deleters (`PKey`, `Cert`, `Bio`, `Ext`, `Octets`, `Object`) and a helper `check(bool, const char*)`. The helper throws a `std::runtime_error` prefixed with "Could not make the self-signed certificate: " followed by the step name. `addExtension`, `ServerCredentials::selfSigned` and `ServerCredentials::fingerprint` all lean on these. Most OpenSSL steps in `selfSigned` go through `check`, and both PEM memory BIOs plus the BIO in `fingerprint` are held as `Bio`.

The trouble is the names, not the logic. `check` is about the most generic name a helper can have, and `Bio` is short enough to plausibly appear in other code. If the project ever merges source files into one translation unit, probably through a unity or jumbo build, two file-local helpers with the same name in separate anonymous namespaces end up in the same scope. Then I get redefinition errors or ambiguous calls. Another source file changing alongside this one renames its own generic helpers (`objective`, `ObjectiveData`, `makeImageFunction`) and drops `inf`, for what is probably the same reason. So this fits a broader cleanup and is not a one-off.

I'll rename `check` to `checkMade`, which ties it to the "could not make" message it throws, and `Bio` to `BioChain`. `BioChain` also says something true: the deleter is `BIO_free_all`, which frees a whole chain and not just one BIO. The other aliases (`PKey`, `Cert`, `Ext`, `Octets`, `Object`) are specific enough to OpenSSL types that I'll leave them alone. I could instead wrap everything in a uniquely named namespace or exclude this file from unity builds. But a namespace still leaves `check` ambiguous once a using-directive shows up, and excluding files just hides the issue. A plain rename is the smallest fix that works.

Behaviour must not move at all. The exception prefix stays byte-for-byte the same. Each call site keeps its step label ("key", "certificate", "serial", "public key", "subject", "issuer", "extension", "uuid extension", "signature", "PEM"). The conditions passed in keep their exact comparisons, such as `== 1` for `X509_add_ext` and the PEM writers and `> 0` for `X509_sign`. The `fingerprint` early return of an empty string when `BIO_new_mem_buf` fails stays as it is. The longer helper name pushes several multi-line calls past the column limit, so the formatter will re-wrap them. In the PEM check that means the trailing `1` of `== 1` breaks onto its own line. That is cosmetic only, and I'll let the formatter decide it rather than hand-wrap.

I also need to make sure nothing else uses the old names. I'll grep for any remaining `check(` or `Bio ` in this file, including `text(BIO*)`, which takes a raw pointer and so should be unaffected. Since the helpers are file-local, no header should need touching, but I still want to confirm that no header declares them.

Tests don't need new behaviour, just confirmation that nothing drifted. A self-signed credential built from a known uuid and ip should still yield a parseable PEM certificate and key. The certificate should still carry the uuid extension as plain text. `fingerprint` on that certificate should be non-empty, and `fingerprint` on garbage input should be empty. The most useful new check is a build with the affected files combined into one translation unit, if the project supports that mode, to prove the collision is gone.